The VentraAcquisition test fixture starts PanoHost and waits for its exit code with its own inline Win32 process code: it builds the command line, calls CreateProcess, takes the handles, and waits with a timeout. Other host tests probably need exactly the same launch and wait, and copies of this code tend to drift. The fixture should use one shared way to start PanoHost against an output folder and to collect its exit code. Test behaviour should stay the same.

Right now start_host fills a STARTUPINFOA and calls CreateProcessA with a fixed command line: PanoHost.exe, the Scanlink_sim.dll driver, a count of 1, and kOut as the output folder. It stores the process handle in host_, closes the thread handle, and keeps the process id in pid_. After that it waits up to 30000 ms for a window with IDC_KV_DISPLAY. host_exit_code waits 120000 ms on host_, returns -1 on timeout, and otherwise returns the code from GetExitCodeProcess.

I am moving the launch and the exit-code wait into a shared helper in tools/wintest. It will have a start_pano_host(kOut) that returns a PanoHostProcess holding an owned process handle and an id, and a pano_host_exit_code that takes a raw handle. The fixture then only moves the handle into host_ (so I need <utility>) and copies the id. I am keeping the console wait in the fixture because it relies on find_in and on this test's control id. Returning an owning handle means the thread handle is closed inside the helper, and the process handle is released by host_. That avoids leaks on early return and keeps the raw CloseHandle calls out of the tests.

Edge cases need care. A failed launch must still make start_host return nullptr, which is why I check host.process before moving it. The helper also has to keep the same command line, the 120000 ms wait and the -1 result on timeout, or the fixture will quietly change behaviour. I still need to check that the helper really does all of this. The existing acquisition tests passing unchanged is the test that matters here: the console appears, the exit code matches what they expect, and messages.log is written into kOut.